The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Some one-line function bodies sit on the same line as their signature. Hand-wrapped expressions break in different places from file to file. Access specifiers in the tests are indented differently from the rest of the code. This makes reviews noisy, because any touch to a line reflows it.

I want the whole tree, including the Firebird statement wrapper and the tests, to follow one formatter style. Running the formatter afterwards should then change nothing. There must be no change in behaviour.

The statement wrapper works: it prepares SQL, encodes parameters into an aligned buffer, opens cursors and decodes rows into QVariants. Its layout, though, does not match what the formatter produces.

Several small helpers are written with the body on the signature line: `baseType`, `powerOfTen` and `Statement::clearParameters`. A number of statements go past the column limit. These include the comma-to-dot conversion in `toNumber`, the `isNull` computation in `encodeParameters`, the `openCursor` call, the scaled `SQL_SHORT`/`SQL_LONG` assignments in `decodeRow`, and the `QDate`/`QTime` construction from the decoded timestamp parts. Other statements were wrapped by hand where they would in fact fit on one line: the `running` transaction pointer in the constructor, the `SQL_TEXT` `fromUtf8` call, and the `getSegment` call in the blob loop.

The cause is that files were edited without the formatter being run consistently, so each one drifted. I could touch up only the worst lines by hand, but that would leave the drift in place and the next formatter run would churn again. Instead I run the configured formatter over the tree and accept its output as the reference. Short functions get expanded onto their own lines. Long expressions break after the `=` or at the outermost call argument. The initializer list of date formats in `toDateTime` is re-packed so that it follows the range-for colon. The error thrown for an over-long `SQL_TEXT`/`SQL_VARYING` parameter becomes a single wrapped `throw Error(...)` expression.

The same pass applies to the other sources. In the dataset code, the ternaries in `normalised` re-wrap. In the test file, the access specifier picks up its indentation, and the long SQL literal that builds the KLIENT rows gets re-broken. That literal needs care, because the formatter may split a string literal into adjacent pieces. The concatenated SQL must stay byte-for-byte the same, so I will check that no space is lost or doubled at the new split points. Cyrillic text in literals and messages must survive untouched.

While I am in the UI and dataset files, I also want to stop duplicating the value-display and value-comparison helpers. `editText` in the field-text code and `defaultDisplay` in the dataset code share the same Double, QDateTime and QDate formatting. `defaultDisplay` additionally maps QByteArray to "(BLOB)" and returns an empty string only for invalid values, while `editText` also returns empty for null values. Those differences must be kept when the two are folded together. The `sameValue` comparison is copied verbatim in the dataset code and in the field-link code. Moving these into one shared core header keeps the formatting pass from having to maintain three copies. Every caller needs a look to confirm it gets the same result as before.

No behaviour should move, so the existing tests are the guard. The dataset tests cover insert defaults, edit/post/cancel/remove, and the lock-conflict path on post. They should pass unchanged, and the KLIENT seeding must still produce the same rows. The most useful new protection is a check that running the formatter on the tree yields no changes, so the style stays fixed. A small unit test of the shared display and comparison helpers would also help. It should cover a double, a midnight and a non-midnight datetime, a date, a byte array, and a numeric-versus-text comparison, so that the consolidation cannot quietly change what the grids and editors show.